When clients are pointed at the private CUPS server, the environment is changed with raw POSIX setenv/unsetenv calls, unlike the rest of the environment handling. Setting CUPS_SERVER and clearing LPDEST and PRINTER should go through one consistent path, so setting, clearing and restoring behave alike on every platform.

PrivateCups::PointClientsHere first saves CUPS_SERVER, LPDEST and PRINTER through GetEnv into savedServer_, savedLpdest_ and savedPrinter_. It then calls ::setenv with socket_.c_str() and ::unsetenv for the two destination variables. Those saved values are probably optionals that the restore step writes back, where "absent" must mean "unset". So the write side here uses different primitives from the restore side and is tied to POSIX. I want a single helper that takes a name and an optional value: a value sets the variable, and std::nullopt removes it. Then redirecting and restoring share one code path, and any platform-specific handling lives in one place instead of in scattered raw calls.

I still need to check whether such a helper already exists or must be written. I need to confirm it accepts a std::string like socket_ as well as std::nullopt, and that <optional> is included. The restore path should probably use the same helper. A test should check three things: after PointClientsHere, CUPS_SERVER equals socket_; LPDEST and PRINTER are truly absent, not empty strings; and restoring brings back the original values, including variables that were unset at the start.